When a run command fails to create its destination (for example a name too long for the system), the command-line tool prints a progress gauge that reaches 100% before reporting the error. Only a file that actually finished well should reach 100%. A failed file should never appear complete.

In RunRunCommand, the handler that runs when an operation finishes calls progress.End() right away unless engine.SkipRequested(). End is what fills the gauge to 100%. The destination file is made after that point. So when the folder or name cannot be created, the gauge has already shown 100%, and only afterwards does OnErrorCommand clear it and print the system's reason. I could try to detect the failure earlier in the completion callback, but the error only becomes known later. It is simpler to defer. I'll record a pending end in a progressEnded flag and call End in OnEndFichier. If OnErrorCommand fires first, it takes the flag with std::exchange and calls Abandon instead.

There is an edge case. The engine might finish without a final OnEndFichier, so after WaitForEnd I flush any pending end before Clear. The test for a destination that cannot be made should check that standard error has no "100%", alongside ENAMETOOLONG's text and the interruption message.